The asset reports (aggregated, written-off and depreciated asset lists, and the general listing) each repeat the same setup: reading the start and end dates and the branch selection, rejecting a start date after the end date, finding the branch columns, and walking the branches with progress and per-company closing. Any fix to one copy has to be made in each report by hand. I want that common work done in one place shared by these reports, so that they read parameters and walk branches the same way. The printed output of every report must stay exactly as it is today.

Today TVaelORPatrimonioAglutinado::ImprimirInterno does everything itself. It parses pDataInicial and pDataFinal into FDataInicial and FDataFinal and throws "A data inicial deve ser inferior a data final." when the start is later than the end. It looks up the indexes of CODIGOESTAB, CODIGOEMPRESA and APELIDOESTAB, then loops over Query. For each row it sets FCodigoEstab and FCodigoEmpresa, loads the aggregation and then the objects, prints the header and the list when both are non-empty, and reports progress. It also has its own ImprimirDescricao and LinhaEmBranco helpers. The written-off, depreciated and general reports carry nearly the same code. Two of them also close a company's period total when the company code changes.

My plan is for the shared report base to own the period and branch parameters, the date check, the branch column lookup and the branch walk. Each report then supplies only what it does for a single branch, in ListarFilial, and, where it needs one, what happens when a company ends, in FecharEmpresa. For this report the per-branch step becomes a short ListarFilial with early returns when curAglutinacao or curObjetos is empty. It needs no company closing. The branch nickname comes from ApelidoFilial() instead of a raw field index, and the text helpers move to the base. The depreciated report already moves from its own ImprimirTexto to the shared ImprimirDescricao, so dropping the local copies here is consistent. I could instead keep a loop in each report and only share the parameter reading, but the loop with progress and the company-break check is the part most likely to drift between copies, so it belongs in the base.

One difference has to be handled with care. This report decides multiple branch selection from the untrimmed pCodigoEstab text. The other reports trim first. Here a code followed by blanks fails StrToIntDef, gives 0, and so counts as a multiple selection. It also prints the "Filial: " line. The shared reader probably works from the trimmed text. Changing that inside a refactor would change this report's output, so after the shared call I set FMultiplaSelecaoFilial again from the raw parameter and leave a comment. Whether the raw-text rule is right is a separate question. The header's TextoEstab used the trimmed text before, and I now pass the string the shared reader returns. I still need to confirm that it returns the trimmed text, or the header would change.

Order matters too. The date check must still run before FilterInterval parses pContaCTB and before anything is created. The branch column lookup must still happen before the loop, and curObjetos and curAglutinacao must still be reset to nullptr before the header is built. I also need to check that PercorrerFiliais sets FCodigoEstab and FCodigoEmpresa before it calls ListarFilial. ListarAglutinacoes and the header call depend on them. The removed ixApelidoEstab member, and any other member the base now owns, should leave this report's header file. The base's default FecharEmpresa should do nothing, so this report prints no company total.

The other reports change in the same way. Each swaps its parameter block and date check for the shared calls and moves its body into ListarFilial. The written-off and depreciated reports move their company-total logic into FecharEmpresa, keeping the rule that a total not above zero is not printed and does not carry over.

Tests should fix the behaviour in place. Rendered output for a multi-branch, multi-company dataset should be the same before and after. An inverted date range should still raise the same message before any header prints. In this report, a pCodigoEstab that is a single code with trailing blanks should still print the "Filial: " line, while the plain code should not. Where a branch has no aggregation or no objects, no header should appear for it. For the written-off and depreciated reports, company totals should still appear only when positive and should reset between companies.